The call-out subsystem is passed around as one broad CallOutServices object. That mixes report notifications with window handling. The pop-up feed and the main menu depend on all of it when they only need part. Split the dependency so each consumer asks only for what it uses, keeping pop-up and call-out behaviour unchanged.

Today PopUpFeed takes a CallOutServices reference alongside the settings and the MainWindowLink, and keeps it as callOut_. That reference is probably used both to notify the call-out side about reports and to show or query call-out forms. The wiring elsewhere is moving to narrower interfaces. CallOutTrigger now takes CallOutNotices. The store wiring checks CalloutAlarmListFormExists on a const CallOutWindows. The main form's menu calls ShowDoublePaging1 and ShowPopUpForm on CallOutWindows directly. So PopUpFeed needs both halves: notices for the report-driven work and windows for its form handling.

I will forward-declare both classes, take both in the constructor and store callOutWindows_ next to callOut_. The ViewerStoreWiring construction then passes parts.CallOut and parts.CallOutWindow. The member functions in the .cpp still need a look so that each call goes through the right reference. Every form call should move to callOutWindows_. A test should pin down that a stored report still opens or refreshes the pop-up exactly as before.